Grade icons and labels live in one process-wide, mutex-guarded table. That table is written by the interface loop and read by views and by background launch steps. Callers should own the grade data and pass it in explicitly, so each lookup is clear about whose grades it sees. This file's account switcher must keep working once that happens.

Today `pickOtherUser` prints each other account with `theme::UserEmoji(others[i].name)`. That call reads a hidden global grade table behind a lock. The theme lookups now take the tables as an argument, so this call site has to supply one. The session loop that runs this prompt does not identify anyone and holds no grade data. So the honest input is an empty table. With an empty table, the lookup falls back to the account's fixed emoji, or the default when the name is unknown. That is what the theme test pins for names with no icon set.

I build a local empty `const theme::GradeTables` and leave a short comment saying why no grade icon applies here. I considered threading grades in from somewhere, but the switcher runs before any user is known, so that would invent a dependency. Other call sites, such as the welcome model, the create-flow share view and the launch status lines, get the same treatment or receive the tables from their callers. I should still check that nothing else calls the old single-argument form.